Two upload-row problems need fixing. First, when the service returns an upload address with no scheme, written as a host and port such as "somehost:443", the row fails at once, as if it had been given a local-disk address. A plain host with a port is a valid web endpoint, and the upload should go there. Second, if a user pauses a row and starts it again while its video is still being created, a second creation is sent. That leaves an orphan video on the service. The restarted row should reuse the first creation's answer. Each case needs a regression test.

`IsWebEndpoint` accepts an endpoint only when `QUrl` reports an empty, http or https scheme. `QUrl` parses "localhost:1234" with "localhost" as the scheme, so a scheme-less host with a port looks like any foreign scheme and is rejected. Prepending "https://" before parsing would also let through genuinely foreign schemes whose rest happens to parse. I prefer a narrower rule: when the scheme is not one of the accepted ones, take the text after the first colon up to the next slash and accept the endpoint only if that piece reads as a port number (`toUShort`). A "file:///…" address leaves an empty piece there, so `AnUploadAddressOnTheLocalDiskFailsTheRowAtOnce` should keep failing the row. The new test injects an `UploadEndpoint` fault of "localhost:" plus the storage mock's port. It waits until the row is either uploaded or failed, asserts uploaded (printing the error message otherwise), and checks the stored object.

The second problem is in `RequestCredential`. A restart calls it while the first `CreateUploadVideo` is still outstanding, and it fires another creation. The existing test `AReplyAfterPauseIsKeptButStartsNothing` covers a reply that arrives while the row is paused, where the reply is kept. Here the row is started again before the reply comes, so I will make `RequestCredential` return early while `IsCreating()` is true. The pending answer then carries the start. I still need to confirm that the reply handler proceeds when the row is running again at that moment, rather than only storing the result.

The test holds `CreateUploadVideo`, starts the row, and waits for the held request. It then clicks pause and start, and releases the hold. It must show the row uploads, that exactly one `CreateUploadVideo` was counted, and that the mock holds a single media entry whose id matches the row's `mediaID`. That last check is what shows no video was left behind.